Three places in the printer backend each carry their own UTF-8 validator or their own bounded reader for small files: the info-file text reader, the USB device-ID query and the job info-file reader. The copies are written differently, so a fix or tightening in one does not reach the others, and it is hard to tell whether they agree. I want one shared UTF-8 check and one shared bounded file-read path used by all of them. The behaviour callers see must not change: the same limits, the same refusal of non-regular files, the same cut to the last whole line and the same UTF-8 rules.

Right now ReadInfoFile does its own I/O. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and reads into a buffer of kMaxInfoFileBytes + 1 bytes. The extra byte tells it whether the file goes past the limit. If it does, it cuts back to the last line feed at or before index kMaxInfoFileBytes - 1, and then runs IsValidUtf8. That validator uses a local SequenceLength helper that narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF. The device-ID code has its own IsUtf8 with the same rules written as a ternary chain plus separate checks after the loop. The job info-file reader has its own openat/fstat/read loop that also checks the owner. This is three hand-rolled versions of two jobs.

My plan is to route this file through the shared helpers: TQ58_ReadSmallFileAt for the read, with AT_FDCWD and the path, and TQ58_IsValidUtf8 for the check. IsValidUtf8 stays as a thin wrapper so its callers here keep working. A SmallFileRule carries the byte limit and two flags. The job info-file reader passes true for the first flag and has an owner comment next to it, so that flag is probably the owner check, and I pass false because this path never checked owners. I still need to confirm what the second flag means and that passing true keeps the regular-file refusal and the non-blocking open. The helper also reports through an out flag whether the file ran past the limit. That is the only thing the truncation step needs, so the buffer-plus-one trick and the fstat/unistd includes can go.

The edge case that matters most is the cut. The old search stopped at kMaxInfoFileBytes - 1, so a line feed sitting exactly at the extra byte never counted. The new code calls rfind with no bound. That only matches the old result if the helper hands back at most kMaxInfoFileBytes bytes when it reports a cut. I have to check that in the helper. If it turns out to return the extra byte, I need to restore the bound here. A file with no line feed in range still ends up empty, and then it is checked as valid UTF-8 the same as before.

Some other code has to change with this. The device-ID query drops IsUtf8 in favour of the shared check. The job info-file reader drops OpenCacheFolder and ReadTrustedFile in favour of the cache-file helper with the owner rule, and its remove path opens the folder through the shared folder opener. The old per-file UTF-8 rules are equivalent to each other, so merging them should not change which inputs are accepted.

Tests should cover these cases. A file exactly at the limit is read whole. A file one byte over is cut to its last complete line, including the case where the line feed falls at the final allowed byte. A file with no line feed in range yields empty text. A directory or FIFO is refused. For the validator, C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and a truncated trailing sequence should all be rejected, and the device-ID path should give identical results for the same inputs.